Filling a large rectangle with fill_rect_wide is slower than it needs to be. The inner per-row fill keeps recomputing where each row starts, and it may reload the surface pointer and width after every store. Large fills should run as a tight loop, and the pixels written must stay exactly the same.

Right now fill_rect_wide clips the rectangle to cols and rows. For each row it then calls row_of(c, py) twice, once for the start of the fill and once for the end, and uses std::fill between them. row_of probably reads c.fb->pixels and c.fb->width each time. The stores go through a Color pointer, so the compiler likely can't prove they leave the framebuffer's pointer and width untouched, and has to reload both for every row. I'll read the base pointer and stride into locals once, before the loop. I'll also precompute the span width, so each row is just base + py*stride + cols.begin.

I'd rather do this than mark row_of inline or add restrict hints. Holding the values in locals is portable and states the intent plainly. The existing early return on an empty span stays, so width is never computed from an empty range. A test should check that clipped, partially off-canvas, and full-canvas fills write exactly the same pixels as before.